With several units connected, Save and Load settings act on the unit connected last rather than the unit whose page is on screen. A user who saves while viewing the first unit gets a different unit's values in the file. The file commands should act on the unit being viewed.

Right now tbLoadSettingsClick and tbSaveSettingsClick both use currentDevice_, the unit that connected last. That pointer also decides what a disconnect or a close acts on, so I keep it as it is. Instead I add a helper that takes the owner of the group now shown and falls back to currentDevice_. There is one edge case. The shown page can belong to a unit that is no longer connected, so I use the page's device only when it is still in unitDevices_. After a load, ReadCompleteTimerTimer calls ShowFirstDevice, which shows the first connected unit. That would jump away from the unit that was just loaded. So I keep the loaded unit in a member, loadedDevice_. The timer shows that unit's first group and clears the member, or falls back to ShowFirstDevice when it is null, as after a read.

DisconnectUnits must clear loadedDevice_ too, so the timer never points at a unit that has gone. Tests should use three units, one with its own fan limit. They should check that with the first unit's page shown, saving writes the first unit's values while CurrentDevice stays the last unit. They should check that loading goes into the unit whose page is shown and brings up that unit's first group. The run-script test should now expect the first unit's values in the saved file.